Pressing "保　存" on the opening balances writes the totals row and the "totals differ" warning straight into the live book, then tries to store the file. When the store is refused, fails or throws, the code has to put the old totals back by hand, so a half-done state briefly exists and any path that misses the restore leaves wrong totals showing. The save should work out totals and store on a copy, change the visible book only once the file is written, and answer in the shared answer type that the other book operations are moving to.

Today StoreOpeningBalancesWithTotals first asks RefusalOfStoringTable whether the file may be written at all, then sums the table with SumOpeningBalances, catching LedgerError and turning it into a refusal with kInputErrorMessage. It then records the totals currently shown through TotalsShownOf, writes the new totals and the unbalanced flag into the live state through ShowTotals, and calls StoreAccountTable. If that throws, it restores the old totals and rethrows. If it answers not-done, it restores them too. So correctness rests on every exit path remembering to undo, and in between the live book shows totals that may never be stored.

The cleaner shape is to never touch the live book until the store has succeeded. I will open a BookEdit on the state, write the two totals cells and the unbalanced flag into its draft, call a store that works on data instead of on the whole state, StoreAccountTableOf, and call PutInPlace only when the answer is done. A refusal, a failure or an exception simply drops the draft, so ShowTotals has no reason to exist and goes from the header. TotalsShownOf stays but takes BookData, as does LayoutOf, so both work on a draft as well as on the state; calls that pass the state probably rely on BookState being usable as BookData, which I need to confirm. I could keep the snapshot-and-restore pattern and just tighten it, but it would still expose the interim values and duplicate undo logic that the draft gives for free. The account table code gets the matching split: StoreAccountTable becomes a thin wrapper that drafts, stores and puts in place, and StoreAccountTableOf does the real work on a draft.

The return type moves from BookAnswer to Answer<>, and each body runs inside Answering. I expect Answering to turn the input error thrown by SumOpeningBalances into a refusal in that error's words, which lets me drop the explicit try/catch and kInputErrorMessage here; I should check that its wording matches what the old catch gave so the message the user sees does not change. For RegisterOpeningClass the lambda returns nothing, which Answering presumably reads as done. RegisterOpeningName and RegisterOpeningBalance keep their early refusal from RefusalOfUnstorableText and return that same done answer after registering, so a refused name or amount still changes nothing. RefusalOfUnstorableText now comes from its own header, so the includes change.

The order matters. The storing refusal (a file that did not load whole, or characters cp932 cannot hold) still comes before the sum, because the store itself would refuse and a non-numeric cell should not mask that. The header comment needs rewording: a file that cannot be written now "fails" rather than being refused, and it should say that the totals row and warning stay as they were on any refusal or failure.

Edge cases: an exception thrown from inside StoreAccountTableOf after the draft has been changed must leave the live totals and openingUnbalanced untouched; a totals sum beyond 32 bits must be refused like a non-number; a successful store with equal totals must clear the warning in the live book, and unequal ones must set it.

Tests should pin down that after a refused or failed store, TotalsShownOf the state equals what it was before; that after success it shows the new totals and the right flag; that a bad cell yields a refusal in the input error's words with nothing changed; and that an unloaded file is refused before any summing.